Cutting a big picture into slices has three rough edges. If the chosen folder already holds a file the cut would write, such as a slice inside the grid or the full-size reference picture, the user is first asked whether to go on and only after saying yes is told the cut cannot happen. The folder offered for a second cut of the same picture is the one the first cut already filled. And a cut that fails part way, for example on a truncated picture, leaves the progress bar stuck mid-way. The user should be told at once, offered a free folder, and left with an empty bar.

Today `SliceCommand::start` offers a folder named after the picture with `_切片` appended, whether or not that folder exists. Right after the dialog it calls `mayUseFolder`. That function accepts a new or empty folder straight away. For a folder that holds files it asks "已有 N 个文件 … 是否继续？". Only when the cut runs does a clash with an existing slice name come out, as an exclamation box naming the file. The current test shows this: with `1-2.jpg` in the folder, the user answers No, is asked again, answers Yes, and only then gets the box that names `1-2.jpg`. Asking a question whose "yes" leads straight to a refusal is pointless.

The clash can be found before anything is asked. Once the cell size is known, the rows and columns follow from the picture size, and so does every name the cut will write: each `R-C.jpg` inside the grid, plus the reference file. So I move the `mayUseFolder` call below the row and column count and the too-many-cells check, and pass it `rows` and `columns`. If a present file matches a name the cut would write, it shows the exclamation box naming that file and returns false without asking. Only a folder whose files are all unrelated gets the existing question. I prefer this to dropping the late check inside the work. The late check still guards against a file that appears between the question and the write, so it stays.

For the offered folder I try the base name, then the base name with 2, 3 and so on appended. The first name that does not exist, or that is a directory with no files, wins. I use `platform_.fileNames` for the emptiness test so that it matches how `mayUseFolder` counts files, and so that the scripted platform in tests sees the same thing. A name held by a plain file is skipped as well. The loop needs a bound, and if every candidate is taken it falls back to the base name and lets `mayUseFolder` deal with it.

There are edge cases to keep straight. A file outside the grid, such as `3-1.jpg` for a 2 × 2 cut, is not a clash. It should only raise the usual question, and the file count in that question must include it. A non-slice file such as `notes.txt` must also only be asked about. The check runs after the too-many-cells refusal, so a grid that is too large is still refused with its own message and no folder question is asked.

The progress bar is a separate fault. When the picture ends early the work stops part way, and the bar keeps its last value. Where the bar is reset on finish, and whether the failure path reaches that reset, still needs a look in the long-work code. The wanted state is a value of 0 with a maximum still above 0, not a hidden or zero-range bar.

The tests should pin these down. First, `notes.txt` alone leads to the question about one file, and after No nothing is written. Second, `2-2.jpg` and then `原大地图.jpg` each give exactly three shown dialogs, the last an OkExclamation naming the file, with the map cells unchanged. Third, `3-1.jpg` only brings up the question, now about two files. Fourth, three cuts in a row are offered `world_切片`, `world_切片2` and `world_切片3`, and each writes its `2-2.jpg`. The second and third cuts answer Yes to overwriting the map's tiles. Last, after a cut of a truncated picture, the bar waits down to 0 with a positive maximum.